When several exports run at once, each PDF job seems to do all its work while holding the printer turn, so other exports wait even for the slow rendering. Every print (a workbook, the selected sheets or a range) should be rendered first, outside the turn, and only the hand-over to the printer should wait for it. The test fakes need to support checking this.

The export interfaces are getting a rendering step that comes before the print-out: ExcelApplication for the selected sheets, ExcelWorkbook, and ExcelRange. The fakes must override each one. Today FakeApplication::printOutSelectedSheets, FakeWorkbook::printOut and FakeRange::printOut record their call through call(), so it is logged and onCall fires. I want the render hooks to stay out of that log. If they were logged, existing expectations about the call log would probably break, and a test could not tell a rendering apart from the hand-over. So each hook only invokes FakeEngine::onRender with "Workbook", "SelectedSheets" or "Range" when the callback is set. FakeApplication reaches onRender through m_engine, the workbook reaches it through app.engine(), and the range through book.app.engine().

The new test in the print steps suite sets onRender and onCall. It should pin the order Workbook, SelectedSheets, Range. It should check that printerTurn.depth is 0 at every render and 1 at every PrintOut line. It should also check that three jobs exist and no reports appear. The Print_PDF steps themselves still need a look, to make sure they call the render step before taking the turn.